Searching the address book with a query of several words is slower than it needs to be. Only the longest word is looked for across the whole book. Every other word is then checked entry by entry against that word's hits. When the longest word is common, that means many per-entry comparisons. Narrowing an existing result set with a new multi-word query behaves the same way. I want multi-word search and narrowing to stay fast however common each word is, while returning exactly the same rows as today, in ascending order.

Today, `findRows` picks the longest word with `max_element` and searches the stored bytes of `lists.descriptions` and `lists.mails` for it through `findItems`. It merges the two hit lists with `set_union` into sorted row indices. If there is more than one word, it hands those rows to `narrowRows`. That function walks every row and calls `words.matches` on the description and mail text, which tests every word, the longest included, against both strings again. So the longest word is checked twice, and every other word costs a per-entry match over a candidate set that can be almost the whole book.

The cost comes from treating the rest of the words as one unit and always checking entry by entry. When the candidate set is large, a fresh in-place search of the whole lists for the next word probably costs less than thousands of separate `matches` calls. Once the set is small, though, checking each remaining entry is cheaper than scanning the book again.

My plan is to handle the words one at a time, sorted longest first with a stable sort so that ties keep query order. I pull the whole-book search out into a helper that returns the sorted union of description and mail hits for one word. A second helper narrows a row vector by one word. If the rows number fewer than an eighth of the larger list size, it erases those whose description and mail both fail `word.matches`. Otherwise it searches the book for the word and intersects the result with the rows. Both paths keep the rows sorted, because `erase_if` preserves order and `set_intersection` needs and produces sorted input. `findRows` starts from the first word's hits and applies the narrowing for each further word, stopping early when nothing is left. `narrowRows` uses the same loop starting from the rows it is given, so the longest word is no longer matched twice. I keep the order-based approach rather than one combined `matches` call because it lets each step pick its own strategy.

The eighth cutoff is a heuristic and I am not tuning it here. The rows `narrowRows` receives must already be ascending for `set_intersection` to be right. From `findRows` they are. Outside callers I still need to check. Another edge case is an entry where one word sits in the description and another in the mail. The old `WordMatcher::matches` accepted it, since each word may match either field. The new code keeps that, because each word is tested against both fields independently. The zero-word path in `findRows`, which returns every row, stays as it is, and the loop assumes at least one word after it. For `narrowRows` with no words, the loop simply returns the input unchanged, which matches the old behaviour vacuously.

`WordMatcher::matches` probably remains in use elsewhere, so I leave it. The code needs `<algorithm>`, `<iterator>` and `std::erase_if` from C++20. Those headers may already be included, so I should check.

Tests should compare `findRows` and `narrowRows` against a brute-force filter. They should cover books small and large enough that both narrowing paths run, and they should check that results are ascending. The cases should include words split across description and mail, duplicate and equal-length words, a word that matches nothing so the loop ends early, and a single-word query.